The application's pictures (the skin, the about box, and the play, stop and select buttons) are not loaded at the screen's DPI. On high-DPI displays they come out the wrong size or badly scaled, and there is no guarantee their colours survive decoding. When the user runs at 150% or 200% scaling, each picture should be produced at its natural size scaled for that DPI, in its correct colours. The lit red button must stay red and the white path boxes must stay white. This should be covered by the unit tests alongside the existing resampling tests.

The test file already checks the command line, the instance channel and the `resample` helper on `PixelImage`. Nothing checks the pictures the UI draws. I am adding an `Artwork` object constructed with a DPI. It hands out an HBITMAP per `Picture` value (Skin, About, Play, Stop, Select) and exposes `Artwork::naturalSize` for the 96-DPI dimensions. The sources are a mix of bitmap and PNG resources, so decoding probably goes through WIC. That is why the test needs COM initialised. I use a small RAII `CoInitializer` (apartment-threaded) so each run balances `CoInitializeEx` with `CoUninitialize`.

The size check has to match whatever rounding `Artwork` uses. I express the expected width and height with `MulDiv(natural, dpi, 96)` so the test and the code agree. I cover 96, 144 and 192. 96 is the identity case, 144 gives a fractional factor, and 192 is an exact double. Each bitmap gets an `ASSERT_NE` against null before `GetObjectW`, with the picture index and DPI in the message so a failure points at the right resource.

Size alone would miss a channel swap. A BGR/RGB mix-up between the bitmap path and the PNG path is easy to make, and greyscale or white areas would hide it. So I sample two points through a memory DC with `GetPixel`, restoring the old selection before deleting the DC. The first is a spot in the lit Select button. It must be clearly red, with red more than twice both green and blue. I use a ratio rather than an exact value because resampling blends edge pixels. The second is a point in a Skin path box, which must be exactly white. Both coordinates are scaled with the same `MulDiv` helper, so they land in the same feature at every DPI. The points (26,24) and (200,130) need confirming against the real artwork. The test file also needs `objbase.h` and `artwork.h`.